The movie reader's source and header do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The trailing comments in the reader's counters struct are also spaced unevenly. The code should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise and formatting checks pass.

The reader works as it should. The problem is layout only. The `std::clamp<int64_t>` call in `clampToInt` and the `av_seek_frame` call in `open` both run past the column limit. `isOpen` and `frameCount` keep their bodies on the same line as the signature, which the project's style probably does not allow for out-of-class definitions. In the header, the trailing comments on `framesDecoded` and `framesConverted` in `Counters` have three spaces and one space before `//`, where the formatter expects four and two, so they line up. I want the files to match the formatter exactly rather than be tidied by hand. Otherwise the next person to run the formatter gets a noisy diff mixed in with their real change.

Every edit must leave the tokens unchanged. The clamp bounds stay `std::numeric_limits<int>::min() + 1` and `max()`. The seek still goes to `st->start_time` when it is not `AV_NOPTS_VALUE`, and to 0 otherwise, with `AVSEEK_FLAG_BACKWARD`. The continuation lines only wrap the arguments; they do not reorder them. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing. Other files in the project probably need the same pass, but that still needs a look.